In a conversation, every message row has the same fixed height and every bubble the same fixed one-line height. A long message, or one with line breaks, is cut off inside its bubble, so the reader cannot see what was actually sent. That happens on both sides of the chat. Each bubble should grow to fit all the lines of its text, and each row should be tall enough for its name, bubble and time. The newest message should still open fully visible above the input field. Scrolling a long conversation should stay smooth.

Right now `heightForRow` returns the constant `kRowHeight` of 72 for every row. `cellForRow` lays out the cell with hard-coded frames: the bubble is `bubbleWidth` wide (table width minus 120) and 32 tall at y 20, the time sits at y 54, and the resend button is at a fixed spot. The message text goes in through `bubble->setTitle`, so it is a single button title in a one-line box. A sixty-character message or one with several newlines has nowhere to go and gets clipped. Two things have to follow the text: the row height and the bubble frame.

Both need the same measurement, so I want one place that computes it. That is `textSizeAt(row, tableWidth)`, which calls `ImMessageCell::textSize` on `bubbleText(message)`. `heightForRow` turns that into a height through `ImMessageCell::rowHeight`. `cellForRow` hands it to a new `cell->layout(own, size, width)` and sets the text on a `text` label instead of the bubble title. All the geometry moves into the cell, resend frame included, so the height calculation and the frames cannot drift apart. Text measurement is not cheap, and the table asks for heights of many rows on reload and on scroll. So I cache the result in `m_textSizes`, keyed by `messageId`, and keep the measured text next to the size. If a message's shown text changes, for example after a resend or some other status change, the stored text no longer matches and the message is measured again. Keying by row index would break as soon as messages are inserted.

Edge cases. When the table width changes, every cached size is stale, so `m_measuredWidth` clears the map. A freshly default-constructed entry has empty text, so an empty shown string would falsely match it and return a zero size. For that reason an empty string is always measured. The header needs `<unordered_map>` and `<cstdint>`, the `Measured` struct, and `kRowHeight` goes away. Anything else still using that constant probably needs a look.

The test should send a one-line text, a sixty-character text from the peer, and an own text with newlines plus wrapping English. It checks that each text label's frame sits inside its bubble surface and spans at least the expected number of line heights. It also checks that each row contains its bubble and time, and that the newest message is fully visible above the field.